Closing the main window saves the option file (window position and size plus the automatic-login settings), and that save should land as a single file replacement. As things are, it probably happens in more than one save, so a process killed partway could leave window keys from one save and login keys from another. Saves killed midway also leave their half-written temporary files in the Config and Temp folders for good. Closing should replace the option file once, with everything together. Starting the program should clear out old leftovers from the program's own killed saves while leaving every other file alone.

The main-window test fixture already has one test that logs in and checks that closing writes the option file and exiting does not. That test builds its own Client_Config.ini pointing at the fixture server, registers the 1112 login answer, and defines a local lambda that fills in the login form and calls FormCreate. I need the same setup in a second test, so I'm lifting it into the fixture. prepareLogin writes the configuration and answers the login, and a static logIn(Tmf&) queues the form filling on a zero-delay timer before calling FormCreate. The existing test then just calls both, and nothing about what it checks changes.

The problem itself is that the close path probably writes the option file in stages: window keys first, then the Hide_Login_Form_On_Start section for the automatic login. Each stage replaces the file on its own, so a kill in between leaves a mixed file. The fix on the production side is to gather all keys and replace the file once. The test should show that directly rather than infer it from the final content, because the content looks the same either way. That is what kv::test::FileReplacements is for: it watches the option file's path, and I expect count() to be exactly 1 after mf.close(). Whether it hooks the rename step or something else still needs checking in the support code.

For the content, I seed the option file with Top=10 and Enabled=0 so that both sections must really be rewritten. I set autoLoginOptions() to enabled, user "demo", password "auto-pass" before closing. Afterward, IniFile should show a Form Width key, Enabled true, and Auto_Login_Username "demo". Auto_Login_Password should read as empty. The password is not expected in this file and probably lives with the credential store, which the fixture already replaces with a memory one.

The second half is cleanup at start. A killed save leaves a file named after its target with a six-character suffix, such as mf_option.ini.Qw3rTy or per_f_Location_Size.txt.Xy12Z9. In this test I plant three of these under Config and Temp, age them an hour with setFileTime, and expect all three gone once logIn succeeds. The matching rules live in removeStaleSaveFiles, which has its own unit test.

That unit test pins the edges. A fresh temporary may belong to another running copy that is still saving, so it stays. A .bak file stays, and so does a seven-character suffix. A suffixed file whose base is not one of the program's own save targets, like report.pdf.abcdef, stays too. Only the three aged temporaries go, and the count is 3. In my fixture test I set the file time after writing, since a later write would reset it.

I need two new includes here: core/base/inifile.h for reading the result and tests/support/filereplacements.h for the counter. The production change, in the close path and the start-up sequence, still needs a look to make sure the cleanup runs before anything writes new temporaries. Otherwise the start could delete a save of its own that is in progress, although the age check should already guard against that.